Read-only properties on engine command classes, such as `snapshot` and `preview`, are built by an engine-specific helper. Their getters are typed as plain functions that must fish out a named "self" argument. Property definition belongs on the class builder itself, with getters written as methods, so every class defines properties the same way.

Today `cv::engine::add_property` builds the getter with `make_function`, naming it from the class qualname plus the getter name. It optionally passes it through `decorate`, wraps it in `PyProperty_Type`, and installs it with `cls.member`. The getters, `snapshot` and `read_preview`, are typed `Function<"self">` and pull the instance with `a.get<"self">()`. That is awkward because a property getter is really a method. It also keeps a general mechanism inside the engine layer. I'll drop `add_property` from the engine header and source. `build_snapshot_command` and `add_preview_property` will then call `cls.property(spec, decorate)` on the builder instead.

The getters switch to `Method<"">`, a method with no extra arguments, and read the instance through `a.self()`. Other callers of `add_property`, if any, still need a look and would move the same way. The builder's `property` has to keep two behaviours: the optional decorate wrapping, which the preview path relies on, and a sensible qualified name for the getter. A test should check that `snapshot` still merges the status record with the data record. It should also check that `preview` still returns the Preview model and that a decorated preview property still works.